Links are still tied to the single radio port in the station settings. A connect always goes out on that port, and its channel then does not know which port it was made on. Disconnect, conference relay and the channel tabs all assume the global port. Each connect should be able to name its own port and digipeater path, and the channel should keep that route. Tabs should describe the link when it is more than a bare call, and sends should be refused on a port the engine does not offer. The transcript tests must be able to drive and check all of this.

The transcript harness drives the station from a small script language and renders what the user would see. The "assign" step calls s.channels().assign(channel, call) with only two arguments. The frame renderer prints " len=N" whenever a frame's length differs from the size of its data. Nothing in the script can say which ports the engine has, and the rendered view never shows a channel's link text apart from its caption.

Channels::assign now takes a LinkRoute. A channel assigned from a script should be on the station's current port with no digipeaters, so I pass {state.radioPort, {}}. That matches what a plain connect gets when it names no port. To test port refusals and "port N: description" status lines, the script needs a way to declare the engine's ports. I add a "ports N..." step that fills engine.enginePorts with one EnginePort per listed number, described as "radio N". Using emplace first means that "ports" with any argument turns the engine's answer from "unknown" into a concrete list. It probably should be run before the steps that depend on it. I also update the step list in the comment above run().

For rendering, MainWindow now names tabs from m_links rather than m_calls, so the view double keeps links alongside captions. I print "link n: text" for the seven channel slots (n from 0 to 6) only when the link text is non-empty and differs from the caption. Existing transcripts where the link is just the call therefore stay unchanged. Only routed or off-port links add a line.

Frames built from commands that carry no explicit length probably record a negative length. Printing " len=-1" would be noise. So the len suffix is suppressed both when the length matches the data size and when it is below zero.

Tests should pin down several cases. A connect naming a port or via path shows a link line and a frame on that port. A connect to a call already held on a different route is refused with the "already on channel" wording. After "ports", an unproto or connect on an absent port is refused, and a disconnect goes out on the channel's own port rather than the global one. Unset ports must keep everything working as before.